Running the trial conduct today relies on the program's process-wide random streams. It sets them, so two conduct calls cannot run at once in one process. I want conduct to keep no state between calls. Each posterior update should draw from streams that start where the caller says, so results are reproducible and concurrent use is possible.

Right now the header warns that conduct, like simulate(), sets the process-wide random streams, so two calls must not overlap. That global state is two things: the uniform generator behind uniform01(), and the sampler's integer source samplerrand() in arms.cc. The fix underneath is to make every draw take a StreamState& explicitly. That reaches armsdraw and armsdrawt, betadraw, drawtoxparams, updatetox and phase2update. The global accessors go away instead of being saved and restored around each call. Saving and restoring would still not let two threads run at once.

For this header, only the wording changes. addcohort's parameter is renamed to `starts`, because each update begins its numbers there. The randomisation of the next cohort continues from the streams of the last update. It no longer advances shared streams. The implementation still needs a look to confirm it threads a local copy per update. A test should pin that two conduct runs interleaved in one process give the same results as each run alone, and that the draws still match earlier check values.